Creating a new tree database currently makes the database layer depend on the options code above it, because it writes the default Options row itself. The database layer should stay independent of options. The CLI "new" command, the benchmark and the tests should still produce the same fully seeded database.

Today db::CreateFiles runs the creation steps, from "Main Database" through "XrefTbl". Its "OptionTbl" step calls CreateOptionsTbl, which builds the table from OptionsDef() and then calls WriteDefaultOptions. Both come from options/OptionsRecord.h, so db reaches upward into options. It also pulls in app headers such as Interaction and TextProcs. I want the layering to point one way only. CreateFiles will take a description of the seeded table: a TableDef reference plus a callback that adds the first row. The OptionTbl step then creates that table generically and calls the callback. A thin wrapper in the options layer, rw::CreateTree, will supply OptionsDef and the default-options writer. I could pass a bare callback instead, but then the table definition would still have to be named inside db, so it is better to pass the definition with it.

Every caller of CreateFiles has to switch to rw::CreateTree. That covers the CLI NewDatabase, the benchmark's MakeDatabase, the shared test support and the fuzz fixture. Interaction moves to base/, and the includes follow it. The SeededTable is captured by reference in the steps lambda, so it must outlive the steps, which holds while they sit on CreateFiles's stack. The error text should keep the "While Creating <step>" and path lines. The existing tests should still pin the 0..11 progress range, a cancel after step 3 leaving no file, and the failure message.